The PerculaSound test source no longer matches the project's formatter output. Its trailing comments carry extra padding, so a format check flags the file. It should be brought in line with the formatter without changing any test behaviour, so format checks stay clean.

In the test where twenty shots kill a fish, two consecutive `AddShot` calls carry trailing comments. One is for the enemy shot that passes through, and one is for the shot exactly at the radius that misses. Both comments sit several columns further right than the formatter places them. For a run of trailing comments, it aligns them one space past the longest code line, which here is the call with the offset vector. I only pull both comments in to that column. I leave the wording alone, and the calls, the loop of nineteen hits and the expectations on `m_Hp` and `m_AiState` stay the same.

The same pass reflows other files too: wrapped long conditions and calls, and a re-broken comment. So this is probably a repo-wide reformat, not a hand edit. No new test is needed. The existing assertions should pass unchanged, and the formatter should now report this file as clean.